F1 help is wired through the application object: an unhandled dialog command falls through to CWinApp, which picks the topic and launches help. The main window cannot own its help window or keep the results in view beside it. Help should belong to the window that shows it, while still picking the topic of the innermost dialog around the focus.

Right now CDialog::DispatchCommand passes any command that has no control and that nothing else handled on to CWinApp::Current()->OnCommand. From there kHelpCommand reaches CWinApp::OnHelp. That walks up from GetFocus to the nearest CDialog, falls back to mainWindow, adds kHelpContextBase and calls the virtual LaunchHelp. So the application picks the topic and owns help. The main dialog then cannot make a help window that it owns, places beside its results, and that goes away with it. I am moving the topic lookup into CDialog as HelpTopicAt(HWND). It walks GetParent from the given window and returns the HelpTopic of the first CDialog found through FromHandle. If none is found it returns the dialog's own topic. A page is found before the dialog around it, because the walk meets the page first.

With that in place, DispatchCommand no longer forwards to the application. The dialog no longer needs to include app.h, and CWinApp loses OnCommand, OnHelp, LaunchHelp, kHelpContextBase and the failure text. CMainDialog overrides OnCommand to handle kHelpCommand when there is no control. It shows its help window and reports a failure itself, which is why the main dialog now includes app.h for ShowMessage. The header comments on the command routes and on CWinApp also change. A test should check two cases with a modal host holding a modeless page. With the focus in the page, F1 asks for the page's topic. With the focus outside it, F1 asks for the host's own topic.